Opening a project sometimes reports that it is locked by another instance when no other instance holds it. This happens when a lock file left behind carries this very process's PID and host, for example after a PID is reused or after an earlier lock in this process was lost. It also happens when the same project is reached by a Windows long-path spelling of its name. A lock file recorded for the current process on the current machine should be reclaimed rather than blocking the user. Both spellings of a project path should map to the same lock file.

Today ProjectLock::lock() accepts the lock only if lockFile_.isLocked() or tryLock(0) succeeds. Any other LockFailedError becomes State::HeldElsewhere. QLockFile only treats a lock as stale when its owner process is gone. If the recorded PID equals our own, for instance a leftover file from an earlier run whose PID the OS has handed back to us, the owner looks alive and we refuse ourselves. With setStaleLockTime(0) the age check never rescues us either. So when tryLock(0) fails, I read the lock info. If the error is LockFailedError, the PID is QCoreApplication::applicationPid(), and the host is empty or equals QSysInfo::machineHostName(), I call removeStaleLockFile() and try once more.

Removing the file outright might look like it risks breaking a lock that another QLockFile in this same process really holds. That case is self-protecting: the OS refuses the removal, because the file is open on Windows and flocked on Unix. The removal then fails and we still return false, so the result stays HeldElsewhere. Separately, the constructor should strip the long-path prefix before building the name, so that "\\?\C:\..." and "C:\..." yield one lock file. That relies on withoutLongPathPrefix from file_commit.h, whose exact behaviour still needs a check. Tests should cover three cases. A hand-written lock file with our PID and host must be reclaimed and give Held. A lock still held by a second QLockFile in the same process must stay HeldElsewhere. A foreign PID or host must not be touched.